The program that saves pictures of the update control panel still scripts the old server exchange: a plain "Ver. 1.4.0" text as the version answer, then a separate signature and archive for the download. The update check now expects a signed version file that names the archive to fetch, so the scripted answers no longer lead the panel into the states each picture is named for. The pictures should again show idle, checking, newer available, downloading, complete, most recent, invalid file, unable to connect and download failed, driven by the current exchange.

Right now `checkAnswer` presses the mode button and finishes one fetch with the given version text. The "download complete" panel builds a zip in the work folder, signs it with `key`, and finishes a signature fetch and then an archive fetch. The "download failed" panel finishes a 64-byte dummy signature and then an archive that the signature does not fit. The model no longer fetches in that order. The other tests now finish the version file, then its signature (the second URL is the version path plus ".sig"), and only after that the archive the manifest names. So each scripted panel that answers a fetch gives the wrong answer to at least one of them, and lands in the wrong state.

I will build the two releases once, at the top, with `test::MakeRelease`: a newer one at 1.4.0 and one at 1.3.7 that matches the running version. Writing manifests by hand would have to repeat the manifest format, hash and length that the kit already computes. `checkAnswer` then captures `key` and finishes twice, first with the version file bytes and then with `key.sign` of those same bytes. The signature therefore fits even the 300 'x' bytes and the maintenance HTML. That keeps the "invalid file" and "unable to connect" panels about the content, not about a signature mismatch. I should confirm the model still reaches those two messages after a good signature.

With the signature moved to the version file, the download is a single fetch. The complete panel finishes with `newer.archive`, so the zip no longer has to be built or read back from the work folder. The failed panel finishes with a string that the manifest does not name. Its length and hash cannot match the manifest, so the download fails.

Other things to check: the settings this program gives the model probably need the release public key, and a fixed `today` like the "2026-12-09" the window tests use, so the manifest's released and expiry dates are judged the same way on every run. To verify, each saved picture should show its expected message and button text, and no panel should leave an unanswered fetch before `Save`.